The app now asks for confirmation before overwriting a disk on the unit or stopping an upload. The scripted test window clicks "Send" without answering that question, so tests and the image-upload scripts stall. The test window should be able to answer "Yes" the way a user would.

The test window subclasses the main window. It exposes hooks like onIdle and onMessage and a reported() check, but it cannot respond to a modal question. Now that overwriting the unit or stopping an upload asks first, every scripted "Send" leaves a QMessageBox open, and the script stalls behind it. I want one helper on the window that finds a visible QMessageBox among its children and clicks its Yes button. It returns whether there was one, so callers can tell if a question was actually asked. Clicking the button, rather than calling accept or done directly, goes through the same path a user's click does, so the production handler runs unchanged.

Each call site that presses a disk's Send button needs to call the helper right after the press. That includes the imageUpload helper, the sendImage rig method, and the standalone script's main loop. The helper assumes the box has a Yes button, which probably holds for these questions but is worth checking. The vanish-mid-transfer test also needs a look. The session now probably ends by itself, with one error that says how far the image got, "Send" is disabled, and nothing is reported as written. Reconnecting then becomes a second connect call instead of a step inside the first script.